The word "slots" means two different things in the code today. It names the one peak record that the reader fills and that gets expanded into rows. It also names the comparator's per-run slots in sessions, edits and test recorders. Reading either part of the code is confusing as a result. I want each meaning to have its own clear name, with no change in behaviour.

Right now the peak reader keeps the numbers of the current record in a `RecordSlots` member called `slots_` and exposes it through `slots()`. `expandRecord` takes a `RecordSlots` parameter also called `slots` and builds each row from positions 2, 3 and 5 plus the pair positions 2m+5 and 2m+4. The comparator code has `session.slots`, `edit.slots` and a test `Recorder::slots`, and those hold per-run slot state, which is a different concept. I'll rename the peak side to `record` (the accessor, the member, the `expandRecord` parameter, and the locals in the peak tests). I'll rename the run side to `runSlots`. I'm keeping the type name `RecordSlots` and the header wording about "slots", because the positions inside one record really are slots. Only the variable and accessor names overlap.

Every caller of `reader.slots()` has to move to `record()`. That includes the row loader and the test helper `rowsOf`. The test helper `slotsOf` keeps its name but returns a local called `record`. Nothing numeric changes. The existing tests, such as the standard record expanding into eight rows in pair order and the comparator build tests, should pass unchanged apart from the renamed fields. They confirm that the rename is purely mechanical.